When the pressure passed to the gas state is positive but extremely close to zero, the specific volume (v = R T / p) overflows. The state still reports success and shows infinite or non-finite values. Such a gas state should instead report out of range, so that callers never get a "valid" state holding meaningless numbers.

Today GasState::calculate takes the status s0 from the earlier checks and computes the thermal properties. Unless s0 is kHeliumAbove2044K, it then computes the transport properties. It always ends by setting status_ = s0. checkGasState has already accepted p and t, so nothing looks at the results. A tiny positive pressure passes those checks, v overflows to infinity, and the status still reads success.

Checking p against some threshold up front would mean guessing a bound that depends on T and the mixture's gas constant. I would rather inspect what actually comes out. After the property computations I check every entry of property_ with std::isfinite and also require property_[kVolume] > 0.0. If either check fails, status_ becomes kOutOfRange. This also catches an underflow to zero or a negative volume. I keep the helium branch, which still skips the transport properties. Most of the component functions and the flow processes get matching finiteness guards. A test should use a very small positive pressure and expect kOutOfRange, while a normal pressure keeps its original status.